When articles are posted over parallel connections, an accepted article only gets its NZB segment. It never reaches the resume journal, the record of parts already on the server, or Verify. So a resumed run or a verify pass after a parallel post does not know those articles went up. Every accepted article should be recorded the same way, whichever posting path accepted it.

Right now noteAccepted takes no arguments and reads the single-connection state directly: currentSourceName_, partIndex_, messageId_, article_.getArticleTotal(), nzbFile_, and the nzbSourceName_ check. journalAccepted and noteVerifyAccepted read those same members. The parallel path in writeEntry cannot use any of them, because by the time an entry is written those members describe whatever is being composed, not that entry. So it calls nzb_->addSegment by hand and skips the journal, markPosted and Verify. The fix is to pass the accepted article in as a value. I'll add an AcceptedArticle struct in its own header holding source name, text name, description, file number, part, part count, bytes, message id, inNzb and nzbFile. A currentAccepted() builds it from the single-connection state, and writeEntry builds it from the ParallelEntry. Then noteAccepted, journalAccepted and noteVerifyAccepted take it as a parameter. I prefer this to copying the member-based logic into writeEntry, because one place keeps all four records in step.

ParallelEntry has no description yet, and Verify needs one. So composeNextArticle has to store currentDescription_ in a new field. For inNzb, the single path computes nzb_ plus the source-name match once, and noteAccepted still checks nzb_ and a non-empty message id. Tests should post in parallel and then check that journal entries, posted parts and Verify articles match the NZB segments.